The fixed reports, such as the analysis report, are built and laid out on the window's own thread, so the window stalls while they are made. They should be laid out on the report writer's thread like the recorded reports, in the order asked. Other files should be written the same way.

Today the report writer can lay out only a recorded report. layOutReport copies the job, table and chart, then posts work that builds a document watching the closing flag and moves it to the main thread. showAnalysisReport instead builds a ReportDocument on the window's thread. It reads the settings' web address and loads the logo from the program folder, then shows the result. I want a general layOut that takes a build callback. layOutReport becomes a thin wrapper over it, so the closing and thread-move logic stays in one place.

I also want a writeFile that posts any writer through the same worker, so its order matches what was asked. The callbacks run later, after the window may have changed, so they must capture by value. The web address is taken on the main thread. The logo is read on the writer's thread from a copied program path. The test should check the order of results, that the document comes back, and that a failed build returns no document plus its error text.